In the address-sanitizer debug build, the bounds test that draws ordinary files both ways at every surface size spends most of two minutes on the 4K surface. That slows the sanitizer run badly. The sanitizer build should skip 4K and keep the smaller sizes. Other builds should keep drawing at 4K.

Right now OrdinaryFilesDrawEveryElementAtEverySurfaceSize loops every case over all of kSurfaceSizes: 360 x 640, 1080 x 1920 and 2160 x 3840. For each one it calls drawBothWays and checks the tally. Under the address sanitizer, drawing both ways at 2160 x 3840 is what costs the time. The groups test already deals with this: it defines kDrawAt4K from __SANITIZE_ADDRESS__ and skips cases wider than 2000 when it is false. I'll use the same pattern here rather than trimming kSurfaceSizes with a preprocessor branch. That keeps the size table identical in every build, so the tests read alike and the ordinary builds still cover 4K fully.

The skip needs to come before SCOPED_TRACE and drawBothWays. A width threshold of 2000 catches only the 4K entry and leaves 1080 alone. I'm not cutting the 1080 size here, unlike the groups test's frame reduction. The comment should say that 4K is drawn in the other builds and the smaller sizes in every build. Nothing else changes, and the assertions stay as they are for every size that is drawn.